Scenario scripts can taxi and drive the pilot, but they cannot fly. There is no way to take off, land, go around, have ATC readbacks acknowledged automatically, or check the frequency the last message told the pilot to contact. There is also no way to capture a picture of the screen, or of one window, while a scenario runs. Scenarios need all of these to exercise whole flights and to leave visual evidence of what the user saw.

The runner hands each script line first to Scenario_DoPilot and then to Scenario_DoTaxi, stopping at the first one that marks the line handled. I'm adding Scenario_DoFlight as a third step in the same chain, so flight commands keep the same ok/failure reporting through met and hooks.note. The auto readback is a flag on the pilot. Rather than having every await poll for it, I check it in the per-frame step right after sight.Look(). If readbackAuto is set and FindButton("Readback") finds a button, I click it with simhost::ClickWidget. This happens before hooks.afterFrame, so any hook sees the state after the click.

For pictures, a "snapshot PATH [WINDOW]" command calls simhost::WriteSnapshot. With a title, I first resolve it through FindWindowByTitle and fail with a clear "no window" message if the window isn't open. Rendering failures, such as a missing font, come back as "snapshot: " plus the reason. Tests should pin down that the readback click happens, the unknown-window error text, and the PNG being written.